When an expression is typed into a field, the evaluator reads the leading expression and silently drops whatever follows it. So "1,5*1000" is taken as 1, and "150 + 20 daN" is taken as 170, with no warning. The whole text should be one expression. If anything follows it, the user should get an error that quotes the leftover text, with a hint when a comma was meant as a decimal point. The value should stay unchanged when this happens.

Today CalculerTexte starts pos at 1 and returns EvaluerExpression's result straight into V. It never looks at where reading stopped, so trailing text is accepted. The fix is to evaluate into a temporary Tvaleur. Then I take pos − 1 as the stop index, which is already past any trailing spaces. If that index is before the end of the text, I throw EErrTexteEnTrop with "texte en trop après l'expression : « rest »". When the rest starts with ',', I add "; le séparateur décimal est le point". Only on full success do I Assign into V, so V keeps its old value on refusal. I throw rather than return false because a text with no expression at all, like "1+", should still just return false. Leftover text is a different failure, and the user needs to see it.

The test should check several things. Trailing spaces and leading spaces around parentheses are accepted. The leftover is quoted exactly for "1 2", "12abc", "3 =< 4", "2(3)", "1\t+2" (a tab is not skipped), "(1))" and "'a' 'b'". The comma hint appears only for a leading comma. V still reads "avant" after each refusal, and "1+" gives false without throwing. The field entry tests should also expect the new error for "150 + 20 daN", and the previous calculation text should be remembered even when refused.